The kernel-equivalence test checks that every Poisson kernel gives the same bits as the plain sweep over a spread of grid sizes. Every grid in it runs with a still cylinder, though. When the cylinder turns, the wall's pressure boundary rule picks up a slope term, and no fast kernel is checked against the plain sweep in that case. A kernel could mishandle the spinning wall and still pass. I want the bit-for-bit comparison to cover a turning cylinder too, in both directions of rotation.

The test walks `kGrids`, and each entry gives nx, ny, the growth ratio `gr`, `dt` and a step count. It copies the sizes, ratio and time step into `prm`, runs the plain kernel, and expects every other kernel to match it exactly. Nothing sets the spin, so `prm.spin` probably stays at its default, which is likely zero. The wall's pressure rule therefore always takes its flat form. If a vectorised or blocked kernel builds the wall row in its own way, an error in the slope term would never show up. Those special edge paths are the ones most likely to drift.

The simplest fix is a `spin` field on `Grid` that defaults to 0. All twelve existing entries keep their meaning without being touched, and two new entries set it. The test loop then passes `g.spin` into `prm.spin`. I would rather not repeat the whole grid list once per spin value, because that doubles the runtime for little gain. I reuse two shapes that already run with a still wall, 29×33 over 12 steps and 61×41 over 40 steps. This way any failure points at the rotation and not at the grid. One spins positive (1.5) and one negative (−0.8), so a sign error in the slope gets caught. The longer 40-step run gives rounding differences time to grow.

I still need to check that the parameter struct really has a `spin` member and that the kernels read it on the wall. The new entries also make the table wider, so its columns need realigning. The test should pin down exact bit equality with the plain sweep whenever spin is nonzero.